When an outside controller writes signal states into "interact", nothing checks that a phase's green comes only after the previous phase has been given its clearance (amber or intergreen). The run log should name such a premature green, once per run, so that a faulty external controller is noticed and not silently simulated.

Today chkatms resets the external-state bookkeeping at run start: mitrefl(2), the read and missed counters, and wait_told. prepsignal copies the phase and state from sigread into sigstat for every signal once the whole state file has been read. After that copy, nothing compares the new states with what the signals showed before, so a controller that jumps straight from one green to the next is accepted as if it were valid. The check belongs in prepsignal, right after sigstat is filled, with s.control.t10, because only there are the external states complete and the previous clearance still known. A shared clearance helper module that the indication code also uses (for hold_clearances and next_phase) is probably the right home for it, instead of repeating logic inline here.

The log line should be written once per run. For that, mod_atms gets a clearance_told flag. It is cleared in reset and also in chkatms next to wait_told, so that a second run through chkatms warns again. A test should pin down three things: a green arriving without an intergreen writes one log line, a proper amber-then-green sequence writes none, and the flag resets between runs.